Several widgets still carry meaningless designer-style names: the rule frame's delete button, the main form's client panel, and the second tags label on the sample properties page. Each should get a name that says what it does, so the code, tests and object names read clearly.

Today TSmartGroupRuleFrame exposes its delete button as btn1. The same name is used as its Qt object name, for the clicked connection that calls OnDeleteClick, and in the row layout. The SmartGroupEditor test reaches in through form.Rules()[i]->btn1 to delete rules. btn1 says nothing about the button's job, so I am renaming it btnDeleteRule. For the same reason, TMainForm's pnl1 becomes pnlClient, and TSamplePropertiesForm's lblTags2, the elided one-line tag summary, becomes lblTagSummary.

This is a rename and nothing else. Behaviour stays the same: the ✕ text, the tooltip, auto-raise and the delete callback all carry over. The object names change too, so anything that looks these widgets up by string would probably need checking. The TenRulesAtMostAndNeverNone test only needs its two btn1 references switched to btnDeleteRule. It should still show that deleting the only rule gives the expected message and that clicking delete on rule 3 leaves 9 rules.